Saving over a file whose on-disk name differs only in letter case from the project's spelling first renames it to that spelling. This separate rename step is no longer wanted. A save should only write its files and never move an existing one.

Today TakeSpellingOf splits the path into its last component and the native folder. It returns early when the name is empty or the native name already matches. It also returns when lstat fails or the entry is a folder. Otherwise, if FileOpFault allows it, it calls rename to change the file to the path's spelling. Its header comment limits it to files proven the program's own. Even so, it is a filesystem change made outside the write itself, and it has its own ways to fail. A save interrupted right after the rename probably leaves the folder changed with nothing recording why.

I am removing the function and its declaration rather than tightening its guards, so a save never moves an existing file. Every caller still needs a look. Each should simply write the derived file under the path it has. A test should confirm that a save over a differently cased name leaves the other file in place and untouched.